Rendering a movie reads and prepares every frame on the idle turn, one frame at a time, so decoding and scaling stall the writer. When a job asks for more than one thread, frames should be read ahead in parallel to speed up rendering, while keeping frame order and error reporting unchanged.

Today RenderNextFrame takes the path at nextFrame, advances, then calls FrameSource::OpenFrame and PrepareFrame inline on the window's idle turn. A failure goes to FrameError with the path, the position and whether an image was opened. All the decode and scale cost sits serially in front of the movie writer, and job.threads goes unused here. I want a pipeline object owned by the driver. It is built lazily at the first frame from job.frames, job.movieWidth and a worker and lookahead count derived from job.threads. Take() hands back the path, position, image and a ready flag, so FrameError keeps the same inputs and the rest of the step doesn't change.

Building it lazily fits, since the job is settled by then. Frames read ahead but never taken must be dropped when the movie closes, so CloseMovie resets the pipeline before finishing the writer. This applies to stop and cancel alike. The header comment needs updating too. Tests should pin down that frames come out in list order under several threads, that errors report the right path and position, and that a single-threaded job behaves as before.